Two window test suites, FailureTest and TairTest, each build the same off-screen Tair window. Each wires it to a ScriptedRandom, collects reported failures, waits for exposure and stops the timer. Each also declares its own Failure struct. The setup should be written once and shared, so the suites cannot drift apart and new window tests can reuse it.

Today FailureTest and TairTest each derive from ::testing::Test, and each constructor repeats the same steps. It makes a ScriptedRandom and keeps a raw pointer in `random`, then builds `window` as a unique_ptr<Tair> at some dots-per-inch. It installs a failure reporter that pushes title and message into `failures`, shows the window, expects qWaitForWindowExposed, and stops `window->timer()`. Both files also define an identical Failure struct. The one real difference is that TairTest takes a dotsPerInch argument with form::designDotsPerInch as the default, while FailureTest always uses the default.

I'll move all of this into a shared fixture base with a dotsPerInch parameter. It exposes `random`, `window` and `failures` under the same names, and it owns the one Failure definition. TairTest keeps its explicit constructor and just passes dotsPerInch through. FailureTest keeps only expectCountsMatchTheField. TairTest still names Failure, so it needs a using-declaration for the shared type. TairTest's TearDown check for no failures and its click helpers stay where they are. The fakes include is no longer needed directly. The fixture lives in the `testing` namespace, so inside the test files I need to check that unqualified `testing::` resolves to that namespace and not to gtest's ::testing. The test itself is the existing suites still passing unchanged.